When a store file is corrupt and also cannot be moved aside, the refusal message packs in both error descriptions and a long explanation. It is meant to be shown in a toast, where it is far too long. The user should get a short line saying the file is corrupt, cannot be moved, and the change was not saved. The full details still belong in the log.

In loadOrSetAside, if the store cannot be read, it tries to move the file aside. If that move also throws a FileStorageError, the code builds `refusal` as a systemError. That text includes `what`, the read error's description and the move error's description, and it is logged word for word. The refusal probably reaches the user as a toast. Two nested error descriptions make it too long to read there. Since MetadataFile's messages now use only the file name and not the full path, embedding them would still add clutter.

I am splitting the two audiences. `refusal` becomes a short sentence naming only `what` and saying the change was not saved. qCWarning gets its own detailed line with both errorDescription() values and the fact that nothing will be saved over the file. I will add a comment explaining why the text stays short. The function still returns an empty load result, so behaviour does not change. A test should check that refusal's errorDescription() names `what` and does not contain either underlying error message.